While a ServoLoop runs, Python's close() on any stream opened on that same device is refused. Only closing the loop's own stream should be refused, because the loop thread uses only that stream. Other streams on the device should close normally.

CloseStream refuses to close a stream when ServoLoop::Owns(&stream) is true. Owns now answers for the whole device: it is true while a loop drives that device through this stream or another one. Left as is, CloseStream would refuse close() on every stream on a driven device. That is stricter than needed. The loop thread reads and writes only its own stream in each cycle, so closing a second stream does not touch it.

So I check whether this particular stream holds the port claim (IO::HoldsClaim) rather than asking Owns. That also means this file needs the PortClaim header instead of ServoLoop.h. The error text stays the same. The claim lasts until the loop thread ends, so after Stop both streams should close. A test should pin three things. First, with a loop running, close() on a second stream on the same pty succeeds. Second, close() on the loop's own stream still raises. Third, after Stop, that stream closes.